In the main window, every way into the settings dialog is dead. The Settings tool button and the "Settings" button beside the output folder are greyed out, and the hidden File > Settings menu item does nothing. Tools > Preference is also disabled. Users can't change encoding settings or preferences from the GUI, even though both dialogs now exist. All of these entry points should open their dialogs. After OK in the settings dialog, the main window's format list should show what was stored. Preferences needs to be able to open its snapshot folder on the desktop.

Today BuildControls disables btnSettings and btnOptions outright, and the comment on each says the settings dialog comes with its own feature. In BuildMenus, the File menu's Settings1 item is created with a null handler and kept invisible. Preference1 under Tools is created with a null handler and then disabled. So nothing in the main window reaches either dialog. The window already owns other modal dialogs as lazily created members: frmAbout_ in About1Click is built on first use, given its callbacks, then exec'd. I'll follow that same pattern with frmSettings_ and frmPreference_, held in unique_ptrs and forward-declared in the header so the header stays light.

The settings dialog has three openers: the tool button, btnOptions in the output group and the Settings1 menu action. All three go to a single btnSettingsClick, and the two buttons connect through guarded like the other tool buttons. Settings1 stays invisible; it just gets a handler. Before opening, I close the main drop-down's list and call SaveFormatListState, so the dialog starts from this list's collapsed categories. On Accepted I call BuildFormatList, so the main list picks up the dialog's states and shows the profile it stored. On Cancel nothing is rebuilt. I rebuild instead of patching a single row because the dialog may have changed the profile and also which categories are collapsed.

Preference1Click builds TfrmPreference with prompts_ and wires its OpenDesktop so that it forwards to the main window's own OpenDesktop. If that opener is unset, the call returns false instead of calling an empty function. The lambda checks OpenDesktop each time it runs, not at construction, so a test or caller can replace the opener later and still be honoured.

A subtle problem appears once both drop-downs are alive together. TFormatDropDown::ApplicationEvents1Message decides whether a mouse press falls outside the list by walking up the parents and comparing object names against "lst1", "imgbtn1" and "edt1". The settings dialog has controls with those same names. So a click in the dialog's box would count as "inside" for the main drop-down, and the reverse holds too, and the lists wouldn't close when they should. That has to become an identity check. An OwnsWidget helper walks up to the window boundary comparing pointers against this drop-down's own lst1, imgbtn1 and edt1. The header comment gets a note that each window has its own drop-down and each acts only on its own controls.

The preferences dialog's snapshot folder reuses the browse logic. ApplyBrowsedFolder currently always writes kOutPutDir, so it gets a key parameter that defaults to "OutPutDir". Existing callers keep that behaviour, and preferences can pass "SnapOutPutDir". The Accepted and Replaced paths write under the same key, so the fallback folder also lands on the snapshot key.

For tests, the GUI test on menu enable rules must stop expecting Preference1 to be disabled. It should assert that Preference1 is enabled for every selection state, while Crop1, Trim1, VideoEffect1 and PopVideoInfo stay off. Worth pinning as well: btnSettings and btnOptions are enabled; with both drop-downs open, a press on the dialog's edt1 closes the main list; ApplyBrowsedFolder with the snapshot key leaves OutPutDir untouched; and after Accepted the main list reflects the stored profile.